In the IniFile round-trip test, the loop body puts each branch of an if/else on the same line as its condition. This does not match the project's formatting style and makes the randomized step logic harder to read. The branches should each sit on their own line, and behaviour should stay the same.

In WritesReadAsTheirTextReadAnew, each of 400 steps picks a random section and key. Roughly one time in 23 it calls EraseSection. Otherwise it calls WriteString with the step number, plus a trailing "]" when step % 7 is zero. It then asserts that every value read from ini matches the values from IniFile::FromBytes(ini.Contents()). Right now the if and else bodies share lines with their keywords. That is a style problem, probably something a formatter would flag, and it makes the two branches easy to misread as one statement.

I will only move each branch body onto its own indented line. I am not adding braces, because single-statement bodies without braces look like what the surrounding code accepts. That still needs a quick check against the project's formatter settings. The random draws, their order, and the assertion all stay exactly as they are, so the test pins down the same round-trip property. No other code needs to change.